The Options window can only resize images by a width or a height. Users who want to size by the longest or shortest side, fit within a box, fill a box exactly with cropping (in the centre or where the eye goes), scale by a percentage, or sharpen after reducing have no way to choose this. The window needs these choices beside Width and Height, with every label translatable like the rest of the window's text.

Each translatable string in the Localization file is one accessor that calls localizedText with a key "Localization.optX" and an English fallback, for example optWidth, optHeight and optDo_not_enlarge. The Options window is gaining a second column for the size methods. That column has a method menu, fields for a side, a box or a percentage, a unit label, a "Crop:" menu with two focus choices, and a sharpen checkbox. Each new label needs its own accessor: optSize_method, the six optMethod_ entries, optPixels, optCrop with its two choices, and optSharpen. I put them right after optDo_not_enlarge so the sizing strings stay together. The English fallbacks follow the window's style, including the "• " bullet on the section heading. The method entries must be in the same order as the method menu, which follows SizeMethod, and the crop entries must follow CropFocus, so the menus can be filled straight from these accessors.

I keep the existing localizedText pattern rather than hard-coding the text in OptionsWin, because the catalogue test lists every accessor with its key and fallback. That catalogue gets twelve matching entries at the same position, and its size check goes from 166 to 178. A test should confirm that each new key and fallback matches exactly, since a typo would quietly fall back to English. The declarations in the Localization header also need to be added.